A paused port redraws its picture every few milliseconds. It blits the same pixels into windows that already show them, which wastes work for nothing. The refresh should be skipped when nothing has changed: the picture is the same, the places are the same, and nothing else has drawn into those windows.

The redraw path in drawPicture blits picture_ again whenever it is called. For a paused port, the refresh calls with newPicture false will therefore repeat identical work. To detect "same picture", I want a counter that changes every time picture_ is written. So in decodeOne, inside the decode lambda, I bump pictureSerial_ next to pictureValid_ = true. In setUpPlay I bump it right after picture_ is reassigned and zero-filled, because a fresh surface is a different picture even when no decode happens. The other writers, showStillPack and decodeForward, get the same increment.

I prefer a counter over comparing pixel buffers: a comparison would cost about as much as the blit it is meant to save. The counter is atomic because the decode side and the draw side probably run on different threads. Setting pictureValid_ alone would not work, since it stays true across many frames. A test should check two things. First, a decode or a setUpPlay makes the next non-new draw actually blit. Second, repeated paused refreshes with no writes in between do not blit.